Parameterized test cases here show up only as numbered instances like Table/DriveRoot.TakesTheDrivePartOfTheTarget/3, and the failure messages print the parameter struct as raw bytes. When a row fails, nobody can tell which drive target it was without counting table rows. Case names and printed parameters should say which input is under test.

The DriveRoot suite is instantiated from a table of RootCase values, each holding a target and an expected root. I pass no name generator, so gtest names instances by index. RootCase has no PrintTo either, so gtest falls back to dumping the struct's bytes. The other parameterized suites in the test tree have the same problem. I am fixing them together with one shared helper in support, probably caseName(index, text). It keeps the index, so names stay unique even when two rows print alike, and it probably sanitizes the text, because gtest accepts only alphanumerics and underscores in parameter names.

For RootCase, the target is the natural label. I define PrintTo to write it, and I pass a lambda to INSTANTIATE_TEST_SUITE_P that calls caseName with info.index and PrintToString(info.param). Failure output then shows the target as well. Edge cases are the empty target, targets that differ only in backslashes, and targets like 1:\f. All of these must still produce valid, distinct names, which the index guarantees. A quick check is to list the tests and confirm the names are readable and accepted.